Windows in the program still wait for work outside the process: a folder check, a file's existence, or a question to a device or the sound server can hold the window for the length of its bound. Where callers do avoid waiting, each one posts the answer back to the window by hand and checks by hand whether the window is still there. What is wanted is one rule: a window never waits, not even with a bound. Every answer, or "nothing" once the bound runs out, reaches the user-interface thread as a posted message, and is dropped if its asker is gone. The rule, and each bound with what the user sees meanwhile, should be written down in one place.

Today this header offers two kinds of help. LookAtFolder and AnswerLater return at once but hand their answer to a callback on a worker thread. LookAtFolderWithin, RunWithin, AnswerWithin and FileExistsWithin make the calling thread wait for up to `boundMs`, 2000 ms by default. Nothing stops a user-interface caller from picking the waiting kind, and the callers that pick the non-waiting kind repeat the same steps themselves. CheckCaptureFolder wraps LookAtFolder in PostToUiThread. CCaptureSettingsDlg::AskLater posts from inside AnswerLater and checks `::IsWindow(dialog) && CWnd::FromHandlePermanent(dialog) == this` before it delivers. Each copy can drift, and none states the rule.

I'll make posting to the user-interface thread part of the helper. AnswerOnUiThread takes the look, a "still there" test, the answer callback, the bound and an optional `late`. It runs a detached worker. That worker waits on AnswerWithin, because the wait for the bound has to stay off the window's thread too: the finder may sit in the kernel past its bound. The worker then posts the result, and the asker is checked on the user-interface thread before `answered` runs. The asker is a plain `std::function<bool()>`. WhileWindowIsThere keeps the window test that AskLater already uses, so a reused handle that now names another window does not count. WhileAlive covers owners held by a `weak_ptr`. I considered a timer on the user-interface thread for the bound, but the worker-side wait is already how the code works, and it keeps everything on one path.

The two AnswerWithin overloads become one. `late` moves after `boundMs` with an empty default, and the hand-rolled mutex-and-abandoned struct gives way to platform::OneAnswer. Its Give reports whether the answer was still wanted and hands back the unwanted value, which goes to `late` on the worker. This keeps the old case where an answer that arrives in the gap at the end of the wait still counts, as long as OneAnswer decides that under its own lock. I want to confirm that. The old `late` overload called RunWithin and ignored whether the thread started. The new AnswerWithin returns nothing at once when no thread starts. The look itself moves out into LookAtFolderNow, so LookAtFolder and LookAtFolderWithin share it, and the Pending struct in the source file goes away. The waiting helpers stay but are marked as for workers only.

Edge cases come next. When no thread can be started, the old LookAtFolder called `done` straight away on the calling thread. The new code posts "nothing" instead, so the caller always hears back the same way, later. This changes AskLater, which used to call `found(unanswered)` at once. An unanswered folder look still gives a state with `answered` false. Answers for an asker that is gone are dropped quietly, and RestoreCaptureFolders then never calls its `done`. That seems right for a closed dialog, but I should check whether its callers expect otherwise.

Other code has to follow. CheckCaptureFolder goes. RestoreFolder becomes an AnswerOnUiThread over a small Replacement value and takes an asker, and RestoreCaptureFolders gains one too. AskLater shrinks to a single call. Every other user of AnswerLater, of the old three-argument AnswerWithin with its different argument order, and of LookAtFolder's old signature needs a look. So does any user-interface-thread caller of the Within helpers, each of which must move to the posted form. The header comment gets the table of who waits, for what, how long, and what they see meanwhile and after.

Tests should pin down several things. The answer runs on the user-interface thread and only once. It is dropped when the window is destroyed or the weak owner expires. A look that outlasts its bound yields nothing, and its value reaches `late` exactly once. An answer just at the bound goes to exactly one of the two sides. A failed thread start posts "nothing" rather than calling back at once.